The benchmark's zero-answering passthrough sets a ceiling on how fast a FUSE file system that serves the kernel's page cache can go. That ceiling is measured only under default FUSE settings. We want to run the same bound under each of FUSE's settings for page-cache reads: read size, readahead, spliced replies, keeping the cache across opens, and the mount's readahead window. That shows whether any of them lifts the ceiling before we blame our own server.

Today the passthrough server takes a source, direct I/O, a thread count, writability and a zero-reads flag. It mounts with fixed options. In its Read handler, zero mode copies up to a 1 MiB static buffer through fuse_reply_buf. Every other setting is whatever libfuse and the kernel choose. So the zerocache bound answers only one question, and I can't tell whether a different max_read, max_readahead or cache policy would raise it. I'll keep everything in one struct of read knobs on the class, set before Start. A zero or false value means "leave it as libfuse and the kernel set it", so existing configurations behave exactly as before. I'm choosing this over more constructor parameters because the bench can then build configurations from a list. The init callback reads the knobs through an accessor.

MaxRead has to go in two places: the `-o max_read` mount option and conn->max_read. SpliceZeros needs a real file descriptor, so Start creates a memfd of zeros once and keeps it in a member. Read splices from it with FUSE_BUF_SPLICE_MOVE, and falls back to the buffer when there is no fd. KeepCache sets fi->keep_cache in Open. The bdi read_ahead_kb can only be written once the mount answers a stat, and only by root. The bench adds these variants only behind --read_knobs, and marks them as non-references so they don't skew the shares. A test should check that default knobs leave the mount options and replies unchanged.